The demo has no way to try the library's edge snapping: it cannot make edges that are being drawn or dragged snap to nearby window, control and monitor edges. A `--snap` command-line option is wanted, off by default, so snapping can be turned on from the start. The panel should offer the same setting.

Today the option parser in ParseDemoOptions knows `--rubber-edge`, `--repeat`, the highlight pair and so on. Its usage text, kDemoUsage, lists them. Nothing turns on snapping. DemoOptions is getting a bSnapEdges field, and the panel is getting a matching check box. So this file needs a `--snap` branch that sets o.bSnapEdges to true. It also needs a usage entry worded like the `--rubber-edge` one: what snaps to what, default off, and that the panel has it too. I am making it a bare flag with no value, like `--rubber-edge`, and not a `--snap`/`--no-snap` pair. The default is off, so a negating form adds nothing.

The parser probably already rejects a value on a bare flag. A test should pin that `--snap=8` fails with "--snap takes no value". The tests should also check that `--snap` sets the field and that the default stays false. One more check: the usage text should contain "--snap " with a trailing space, so the entry can be told apart from `--snapshots`.